Restore points are capped only by count, so a few large points can fill the disk without limit. The command line ignores the editor's limits entirely, and always opens its store with defaults. Both should honour a size cap in megabytes, read from the settings file, always keeping the newest point.

Today Settings holds restorePointsKept, which ReadSettings reads from RestorePoints and clamps to the range 1 to 1000. There is nothing for total size. The command line's OpenRestorePoints builds its store without passing any limit, so it probably falls back to the store's default. I'll add restorePointsMB, defaulting to 1000, under the key RestorePointsMB, clamped to 1 through 1'000'000. It will be read next to the count by a shared helper that ReadSettings calls. ReadSettings can't serve the command line, because it writes FirstTime = 0 back into the file. So I need a separate ReadRestorePointLimits that only loads the ini and leaves it untouched. If the file is missing, the defaults stay.

Both OpenRestorePoints and the GUI's StoreOf then pass both limits on. Pruning should only make room when a commit actually wrote something. Tests should check the clamping bounds and the defaults when the keys or the file are absent. They should also check that ReadRestorePointLimits never modifies the file.